When the automap editor saves the string for a square that has no entry in AUTOMAP.DAT, nothing changes in the table, yet the save looks successful and the edit is marked as saved. Users should be told plainly that nothing was stored and why.

Right now saveAutomapString builds the new table with withAutomapString, which leaves the lines untouched when no entry has the key. It writes AUTOMAP.NEW and swaps it in, then returns success. The form treats success as "text stored" and calls markSaved, so unsaved-work tracking forgets an edit that never reached the file. The caller has no means of telling apart "updated" and "no entry". I could make a missing key a failure, but the write itself worked and the table is intact. I would rather report a count: an optional entriesUpdated out-parameter, default nullptr so other callers keep compiling.

The count is set to 0 at the start, so every early failure leaves it 0. It is filled only after the replace succeeds, using a new automapEntryCount over the lines. That helper counts a key only when a value line follows it, and it skips that value line. Form4 then shows a note and an information message when the count is 0, and keeps the edit unsaved. Tests should pin down the following: a count of 0 for a missing key with the table rewritten unchanged, the count for one entry and for duplicates, and a trailing key with no value not being counted.